The timed playback bench always plays each case from the page cache for exactly three loops, and that count is fixed in the code. On a short sequence, or when the decode workers are slower than the chosen rate, three loops can be too few for every frame to be decoded ahead. The "later" figures then still include misses and understate steady-state playback. I want the number of loops per timed run to be settable from the command line. The default should stay at three so current runs and reports do not change.

Today timed_cases calls timed_run for each sequence, shift, conversion setting and rate with a hard-coded loop count of 3. The time limit it passes is 6 + 3.0 * frames / rate * 3, and the trailing 3 there is also the loop count. The result has a "first" and a "later" figure, and both are printed. So the later figure is whatever the runs after the first one manage. When the workers fall behind the rate, the cache may not be fully populated within those few passes, and I cannot tell that apart from a real steady-state shortfall.

The cause is simply that the loop count is a literal in timed_cases. I'll add an integer parameter, loops, to timed_cases. It replaces the literal both as the loop argument to timed_run and as the multiplier in the time budget, so a longer run gets a proportionally longer limit. If I raised only the loop argument, runs would hit the time cap before finishing their loops. That is the main coupling to keep intact.

main gets a loops variable defaulting to 3, which keeps the present behaviour, and a "--loops" option parsed alongside the others in the existing two-step argument loop. I clamp it with std::max(2, atoi(...)). Fewer than two loops would leave no "later" pass to report, and atoi returning 0 on garbage or a negative value would otherwise produce a meaningless run. That clamp probably needs <algorithm>; the file may already include it through another header, but I should check. I'll also put a short comment on the variable explaining why more loops can be needed, and add "[--loops N]" to the usage line under --timed. The option only matters in timed mode.

I prefer a command-line option over raising the default or scaling the loops automatically by sequence length. A fixed default keeps existing TSV outputs comparable across runs. Deciding automatically when the cache is "warm enough" would need knowledge of worker speed that the bench does not have up front. scripts/perf-report.sh or other callers can pass the flag if they want it. Nothing there has to change for the default case, though that script is worth a look.

Edge cases: a very large value makes runs long, but the time budget scales linearly with it, so that is the user's choice. A non-numeric argument becomes 2 through the clamp rather than failing. I won't add a validation error, to stay consistent with how the other options are parsed with atoi/atof. The debug print in timed_run I'm reflowing for line length only; its output is unchanged.

To verify: running with no --loops should give the same loop count and time limit as before. Passing --loops 6 should show the later figure computed over more passes, with the run not cut short by the time limit. Passing --loops 1 or 0 should behave as 2.